Several codec test files each carry an identical private helper that builds a StreamConfig from a sample rate, channel count and bitrate. Keeping these copies in sync is error-prone. The tests should share one definition so that every test builds its stream configuration the same way.

Today this test file defines configFor(khz, channels, kbps) in its anonymous namespace. It fills a HeaderInfo by calling TvqGetVersionID for the id, sets channelMode to channels minus one, bitRate and samplingRate, and then calls makeStreamConfig under EXPECT_TRUE. The pitch/frame encoder test has a byte-for-byte copy, and other tests probably have one too. Any change to how headers are filled would have to be made in each copy.

I'll move the helper into a shared test header under tests/codec, in a tembrel::test namespace, and pull it in with a using-declaration. That keeps the existing call sites unchanged. I prefer this over having each file include the TVQ headers and build the config inline. The shared version must keep EXPECT_TRUE, so a failed makeStreamConfig still reports as a non-fatal gtest failure and the config is still returned. Because it now lives in a header, it needs to be inline or otherwise safe to link, and the test build target must be able to find that include path. Every file that has a copy should switch over at the same time. Whether the tvqenc.h include is still needed here is worth a look. The existing assertions stay as they are.